Stopping a run of the host with SIGINT or SIGTERM does not behave well in three places today.

If the signal arrives while the configuration's commands are finishing, the host still waits out their whole grace period and then exits 0 as if nothing happened. A run with --check that a signal stops says nothing about how much of the trace matched the expected file. On a terminal, the progress line on standard error gets mixed into the trace lines on standard output.

Wanted: a signal at any point ends the run promptly with the signal's exit code (130, 143). A stopped --check run reports what it compared up to that point. Trace lines stay readable next to the progress line.

In `play` the stop check for the scenario runner is an inline lambda. After the event loop, the function reads `cSignalStop::caughtSignal()` once. It uses that value to decide whether to clear the device manager, calls `desktop->finish(g_commandGraceMs)`, finishes the trace, and returns an exit code built from that early value. A signal that arrives while `finish` waits for the commands is therefore never seen. The run waits out the full grace period and exits 0.

I want one `stopped` lambda that serves both the runner and `finish`, so a signal stops the commands at once. The other files suggest `finish` stops them along with the children they started. I also want the signal read only after `parts.trace.finish()`, so a late one still sets the exit code. The device-manager clear can call `stopped()` directly. I considered keeping a cached value and checking it again after `finish`, but reading the signal at the point of return is simpler and covers every window.

For --check, `run` currently computes failures only when `status == 0`. A stopped run therefore prints no comparison at all. Comparing the full golden file would not be fair either, because the stopped run's teardown differs from the recorded one. So `cRunChecks` gets its own stop predicate, and on a caught signal `run` asks for `stoppedReport()`. That report either says how many lines matched the file's first lines or gives the golden checker's difference report. An edge case matters here: since failures can now be non-empty on a non-zero status, turning them into `g_exitCheckFailed` must be limited to `status == 0`. Otherwise a SIGTERM run with a mismatch would lose its 143. The output-loss rule below stays as it is.

For the terminal, the trace printer was added straight to the trace and knew nothing of the progress line. I'll wrap it in a `cTerminalPrinter` that takes stdout and the `cProgressLine`, so it can probably clear the progress line before a trace line goes out. That means constructing `progress` before the printer instead of after the sinks. The checks' report callback already clears the progress line, so the two paths should agree.

Tests should pin down several things. A replay stopped mid-wait on the virtual clock should exit with the signal's code and a --check report against the whole run's output. A signal during the commands' grace period should end the run promptly with 130/143. A stopped command should leave no surviving or zombie children. The progress line should not corrupt trace lines on standard output.